CPertDoc::WriteJson defines a local helper for writing the kept sections that nothing in the function calls. It adds noise and probably an unused-variable warning, and readers may think kept sections are written through it. The function should drop it, and its JSON output must stay exactly the same.

Inside WriteJson there are two local lambdas next to each other. One writes a key and a value. The other, `kept`, looks up a key in kKeptSections. It then writes either the matching member from kept_sections (when that is an object) or a fresh JsonValue built from the table's `empty` kind. No call in WriteJson uses `kept`. It is dead code: it misleads anyone checking how unread sections reach the saved file, and it invites a compiler warning. I'm deleting it rather than wiring it in, because wiring it in would change the output, and this cleanup must not.

Once it is gone, I need to check whether kKeptSections and kept_sections are still used elsewhere, for example in reading or in another write path. If nothing uses them, they may become unused too and need their own follow-up. This sits alongside the GetLegendHeight to GetMinPageWidth rename and the new notes-box painting code, but it does not depend on them. A test should save a document that carries kept sections and compare the JSON with the output from before, byte for byte.